The outcome types for period analysis and chart building currently expose their payload as loose fields next to the status and message: the analysed result, batches asked, range and series sit directly on the outcome. Callers cannot tell at a glance which fields are valid only on success, and the two outcomes have no common shape. The payload should be grouped apart from the status and message. The journal-store tests need to read the new layout so they keep checking the same numbers.

The journal-store tests reach straight into the outcomes. For an analysed period they read a.outcome.result and compare averageLevel, warningTop and correctingBottom against the example figures within 5e-7. For the chart from chartFromJournal they read chart.batchesAsked, chart.range->min and chart.series[...] directly. The outcome types are moving the success payload into a nested values member, apart from ok() and message, so that every outcome has one shape: status, message, and a block that only means something when ok() is true. After that, these direct field reads no longer compile. The type changes live elsewhere; this file only needs its access paths updated.

I change only the access paths and leave every expectation as it is: batchesAsked stays 3, the range minimum stays correctingBottom minus 3, series[5] has three points with the last y at 32, and series[0] runs to x = 3. Keeping the numbers fixed is what shows the restructuring changes no behaviour. The checks on end, message and ok() stay on the outer outcome, and the early continue on !a.ok() still guards the reads from values. Grouping also keeps the ASSERT_TRUE(chart.ok()) guard meaningful before the chart values are read. Other callers of analysed outcomes and chart outcomes, such as the UI or other tests, probably need the same change and still need a look.